The command-line tool can only produce the listing, the same bytes the desktop program's Save writes. Users who want to reassemble or edit the disassembly need an assembler source instead. They should be able to ask the batch tool to export the binary as source in a chosen assembler dialect. The export should honour the same labels and mark ranges as the listing, and it should be written to standard output or to the output file just as the listing is. This lets the tool fit into build scripts without the GUI.

Today `main` loads the image, applies the command line's mark ranges, and calls `WriteListing`. That function wraps `StreamListing` in a lambda, then uses it on stdout or on the output file, with the failure handling for each. There is no path to a source export. The engine side is a separate piece, probably `ExportSource` with `ExportOptions` in the engine's source-export header. It takes the image, start, end and options, and hands each line to a callback. The command line probably needs to carry an optional `exportDialect`, and that still needs to be added in the command-line parser.

I'd rather not duplicate the stdout-versus-file logic. So I'll rename `WriteListing` to `WriteOutput` and let its lambda choose between `StreamListing` and a new `StreamSource`, based on whether `exportDialect` is set. All the existing failure messages and exit codes then apply to the source output unchanged. `StreamSource` builds the options from the dialect and `commandLine.labels`, leaving the third field null. It writes each line followed by CR LF, to match the listing's line endings.

The callback gives no way to stop early. So I keep a `written` flag that turns false once any fwrite or fputs fails, and I keep calling the writes while folding the result in. The function then returns flush success combined with that flag. A test should check that the exported file has CR LF after every line, including the last. It should also check that labels and marks show up in the source, and that a failed write to stdout gives the usual failure exit.